When copying the program to another folder ends with failures, the copy dialog only says how many files could not be copied, for example "1 of the 4 files could not be copied." The user cannot tell which files are missing from the new folder without digging through debug traces. The end-of-copy message should also name the files that failed, one per line below the count. When many files fail, the message should stay readable by listing the first few names and saying how many more there are.

Today CCopyProgramDlg::Copy keeps only a counter, m_nFailed. It is bumped each time copy_file reports an error, and the file name is sent only to DebugPrint. At the end, if the counter is above zero, ShowMessageBox gets "%1 of the %2 files could not be copied." built inline. The names are lost by then, so the message cannot list them. FailedCount() exposes only the number.

I'll replace the counter with a vector of the failed relative names (m_files[i], so "BMP/c.bmp" keeps its subfolder). FailedCount() becomes its size, and a Failed() accessor lets tests compare the exact list. I'll move building the text into a free function, CopyFailureText(total, failed), declared next to CopyPercentText. That lets it be tested on its own with large inputs, without setting up a folder that fails twelve copies. The format is the count line, a blank line, then the names one per line. A full folder of skin bitmaps could fail at once, so I'll cap the list with kListedFailures = 10 and append "and K more" only when there are more than ten. With exactly ten failures, all ten are listed and no trailer is added. The header comment of the dialog needs updating to say names are told.

The tests should pin down the exact strings. One failure shows its name. A missing destination lists all four names in the order of m_files. Ten failures show ten names and no trailer, and twelve show ten plus "and 2 more". I also want a test that copies the build's program folder. The only files allowed to be absent are kavelin and the two the program writes when it first runs. The copy should then fail exactly on those, and the alarm sound should arrive intact.